When code calls `logIfFailed()` on a failed platform call, such as setting the text of a control the dialog template lacks, the error only goes to standard error. The test that caused it still passes, and a scripted child process leaves no trace of it in its log. Such logged failures should fail the test that caused them. They should also be counted among the scripted driver's failures, so mistakes like a wrong control id stop slipping through unnoticed.

Right now `Status::logIfFailed` just prints `error_` to stderr with `fprintf`. The scripted UI driver already records a failure when a dialog has no handler, or a message box has no queued answer, and a child process writes those failures to `SUITE_UI_LOG`. Logged call failures bypass all of this. I'll send `logIfFailed` through a `logFailure` hook in a base-level failure log. That lets `ScriptedDriver` hold a `FailureWatch` member that hears each message and calls its own `fail()`. Putting a driver reference inside `result.h` would make the base layer depend on the UI layer, and a watcher avoids that.

Drivers nest through `previous_`, so the callback records a failure only when `activeDriver == this`. It also checks that the message arrives on the thread that built the driver, so I store that thread id in `thread_`. Failures logged on other threads stay the test program's business. The header comment needs a line about this.

`DataExchange::fail` would now trip the new check by selecting text in a drop-down list. It has to call `setEditSelection` only when `hasEditField` is true.

A test should call `setText` on a missing control (999), then expect both a non-fatal gtest failure naming "setText: dialog TEST_ALL, control 999" and exactly one driver failure. The child program gets a "missing" mode that exercises the same path through the log.